How the reader converts each metadata key is decided in two places that can drift apart. The key table only records whether a field is read at all. The actual conversion comes from a separate function that matches patterns on the key text, and the writer asks that same function to spot the keyword field. The table also still lists a Mac OS Roman write form, even though every text is written as UTF-8. The table should be the one place that says how each field is read and written.

Right now each MetadataKeyRow has a MetadataReadUse value of No, Yes or Open, which only says whether the reader fills the field. The real conversion comes from ExifReadConversion::kindForKey. That function works by string prefixes and exact names: UserComment, the GPS coordinates, altitude and direction, the rest of GPSInfo, ComponentsConfiguration as not read, other Exif keys, IPTC Keywords, Xmp.prism.keyword and the Xmp GPS coordinates. WriteFieldPass::writeText also calls kindForKey to detect the keyword list, so that it can write one dataset per item. Adding a key therefore means editing the table and also checking that the prefix rules classify it the way I want, which is easy to get wrong. Roman and Utf8 already take the same branch in writeRow, so Roman is a leftover label that no longer changes anything.

I'll replace MetadataReadUse with a MetadataReadForm whose values match the old kinds one for one, with None in place of NotRead, and delete kindForKey together with its test. I'm doing it this way rather than keeping kindForKey as a fallback, because two sources of truth is the problem itself. writeText will check row.read == KeywordList. Every row needs its old kind carried over exactly. Two cases need care: ComponentsConfiguration must stay None, and rows that used Open need a look to decide their form. Roman goes away along with the getCstringFromNsstring declaration. A test should check the read form of the rows that kindForKey used to cover, especially the keyword, comment and coordinate rows.